The long-run page test (the one setting m_4=10 and writing both an HTML page and a JSON summary) takes about five seconds of CPU normally and several times that under the sanitizers. With the default run limit it can time out under sanitizer builds. It should get enough time to finish in every build configuration.

RunPage.LongRunStaysUnderTheCapWithEveryExtreme launches liftsim through testing::run_liftsim with no explicit time limit. That helper probably applies a default deadline sized for ordinary short cases. This run is deliberately long, since it has to stall and fill a large page, and under the sanitizers it can probably overrun that default and fail spuriously instead of exiting with status 1. I don't want to raise the default for every test, because a short deadline still catches hangs in the quick ones. I'll give only this case a wider budget by starting the process with testing::Started, passing the same arguments and an empty third argument, and waiting with wait(std::chrono::minutes(10)). That needs the <chrono> include.

The assertions stay as they are: exit status 1 for a stall, the HTML under 10'000'000 bytes, and the summary parsed from s.json. I'll add a comment recording the CPU cost, so the generous wait is clearly deliberate. I should check that Started's third parameter really means no extra options or input when empty, and that wait returns the same RunResult fields (exit_status and err) that run_liftsim returned.